Choosing between Linux-only calls and portable fallbacks is done with checks that don't agree with each other. In the tool runner, one place tests for Apple and treats every other system as Linux, and another tests for Linux. So a POSIX system that is neither gets Linux-only calls such as pipe2, and there is no single switch to run or test the portable branches. Every place that makes this choice should follow one shared project-wide setting.

Right now the tool runner decides three things separately. It includes sys/syscall.h under `__linux__`. `makePipe` uses plain `pipe` plus `fcntl(FD_CLOEXEC)` on `__APPLE__` and `pipe2(O_CLOEXEC)` otherwise. `waitUntil` uses `pidfd_open` only when `__linux__` and `SYS_pidfd_open` are both defined. The pipe choice is the odd one: it leans on "not Apple" rather than "Linux", so it can disagree with the other two. The UDP listener, ready set, TCP accept and upstream socket code are moving to one macro from VeskPlatform/Platform.hpp, and the tool runner should read the same one. I include that header and key all three spots on `VESK_LINUX_PATHS`. In `makePipe` I put the pipe2 branch first, so the portable `pipe` plus `fcntl` branch becomes the default for anything that isn't the Linux path. I keep `defined(SYS_pidfd_open)` next to the new macro, because headers can lack that constant even on Linux. Older kernels still fall through to the waitpid polling loop, as the comment says.

The macro is tested with `#if`, not `#ifdef`, so Platform.hpp probably has to define it as 0 or 1 every time. That still needs a check there. Tests should pin down that both pipe ends come out close-on-exec on either path, so a tool started from another thread inherits nothing. They should also check that `waitUntil` returns the exit status both through the pidfd and through the polling fallback, ideally with the macro forced off on a Linux build.